Loading a live scenario from a file keeps every input line in memory, even though a live session never plays more than its cap of inputs. A very long file wastes memory for nothing. Loading should keep only what can be played, yet still report errors in the later lines.

Right now LiveSetup::fromFile hands the path straight to loadScenario and builds the setup from the full Scenario. Every line becomes a held command, though LiveSession stops once recorded_ reaches limits_.maxInputs. I want fromFile to pass the default LiveLimits{}.maxInputs into loadScenario, so lines past that count are still parsed and checked but not stored. Dropping lines silently would be worse, because a typo deep in the file should still fail the load. Truncating after a full load would not save memory. loadScenario therefore has to accept this cap, probably as an options argument. That change and its other callers still need a look, and so does whether fromText should apply the same cap. The cap comes from the default limits, so a session built with a larger maxInputs would lose inputs at load. That needs checking.

In the same spirit, roomForInput now also stops on trace size, checking before each input rather than after a tick, since one tick can hold many inputs. Tests should pin down three things. A file with more lines than the cap loads and holds exactly the cap. A malformed line beyond the cap still errors. The trace stop fires before the next input within a single tick.